Every lock on a data-root lock file (the group folder lock, per-group locks, the scheduler locks) repeats its own open, flock and close code, and the copies have drifted apart. I want one shared file-lock helper that they all use, so they behave the same way and stay correct.

Right now `GroupFolderLock` opens `GroupRecipients.lock` read-only and retries `flock` on EINTR. `ScheduleLock` opens its file `O_RDWR` and supports a non-blocking try. `GroupLock` keeps its folder lock behind a `unique_ptr` so that it can be moved, and it has its own hand-written move constructor. Each class tracks an `fd_` and closes it in its destructor. I'll pull that logic into a `FileLock` in the common file helpers. It will take a shared or exclusive mode and an optional no-wait flag, open the file `O_RDONLY | O_CREAT` (read access is enough for flock), and be move-only. Note that `ScheduleLock` then opens read-only instead of read-write.

In this header, `GroupFolderLock` drops its destructor and deleted copy operations and holds a `FileLock` member. That gives it an implicit move and keeps copy deleted, which is what lets `GroupLock` hold it by value. In `GroupLock`, `folder_` has to be declared before the group's own lock, so the folder lock is taken first and released last. Tests should pin down several things: two `FileLock`s in one process exclude each other; `Wait::No` reports not held while someone else holds the lock; a moved-from lock is not held; and a moved `GroupLock` still holds both of its locks.